Several extension types each define their own small wrapper that turns a C++ implementation into a Python getter or a repr/str slot. These wrappers are duplicated and named inconsistently from file to file. The wanted outcome is one shared set of shims that every type uses, so that getters and unary slots all behave alike and are declared in one place.

The key-path-set type has a hand-written kps_get_trie for its `_trie` property. All it does is call guard around kps_trie(self) and ignore the closure argument. The path type has a local `getter` template that does the same thing for functions returning Ref. The key-spec code has its own `getter` and `text_slot` templates, which wrap a NoArgsImpl the same way. So there are three copies of one pattern. I'll put shim_getter and shim_unary next to shim_onearg in the shared shim header, both constrained on NoArgsImpl, and delete the local versions. Then `_trie` becomes shim_getter<kps_trie>.

kps_trie returns a Ref borrowed from the set's root. That should fit NoArgsImpl, since get_keys and the other path getters already return Ref. I'll check that the concept accepts it and that guard handles the ownership of the result the same way as before. Nothing should change in behaviour. A test that reads `_trie`, repr/str and each property, including the KeyError from `key` and `parent` at the root, pins that down.